Several reader tests check whether two tracks read from the same data are alike, but each compares only a few fields. The window-size test looks at one sample helper, latitude and speed. The CRLF subtitle test looks at the sample helper and latitude. Other fields could silently differ. These tests should compare every field of every sample, and a failure should show the whole sample so the difference is easy to see.

Today, TheWindowSizeNeverChangesTheTrack loops over the samples and compares at(track, i) against the reference, then getGpsLat and getGpsSpeed, tagging the first with the window and the index. CrLfFilesReadLikeLfFiles does the same with at() and getGpsLat. Longitude, fix time and possibly some axes are never compared directly, so a reader bug in those fields would pass. A recording-track test already has its own expectSameTrack that checks every field one EXPECT at a time, and the AVI reader test has yet another partial loop. I want one shared helper in the TestTracks support header, and these tests should call it rather than each keeping a hand-picked field list. That header already builds tracks for tests.

I'm writing the helper to turn each sample into a single line of text: the three axes, then lat, lng and speed, then fix time. The floats are printed with nine significant digits so that any two different values still print differently. One EXPECT_EQ on those strings then covers every field and prints both samples whole on a mismatch. For the window loop I move the window into a SCOPED_TRACE, since the helper cannot know about it. The trailing checks in the CRLF test on sample 0 and on gpsDataCount stay as they are. The tests should pin down that every field matches over the given count.